The account-code control's drop-down list of analytic levels now has to float over the window, outside the control's own bounds, so it is not clipped. Today, focus or a click that lands in that list is not treated as being inside the control, so the control reacts as if focus had left it. The floating list should count as part of the control that shows it, just as a popup already does.

Today isWithin climbs from a widget toward the container. At each step it checks whether it has reached the container or one of its descendants. Failing that, it follows a widget out of a Qt::Popup window to that window's parent. Any other widget whose chain leaves the container returns false. The control's list is going to be reparented onto the window so it can draw past the control. Its ancestry then runs to the window and never reaches the control, and the window is not a popup, so focus moving into the list would look like leaving the control. Since the list is not a popup, I can't lean on the popup rule. Nothing in the widget tree records who floats the list, so I'll keep a small registry pairing each floated widget with its owner. setFloatingOwner(widget, owner) records the pair, and a nullptr owner ends it. Inside the climb, a widget that is the floated one or a descendant of it continues from its owner.

Entries hold QPointers, so a destroyed widget or owner is ignored during lookup and dropped on the next registration. Registering again replaces the earlier entry for the same widget. The list is expected to be short, so a linear scan is fine. The header comment of isWithin needs the new case, and the list's lifetime now has to be managed by the control. Tests should pin down that a widget floated by a control, and its children, count as within that control. They should also check that this stops after setFloatingOwner is called with nullptr, or once the owner is destroyed.